The simulated host that the module tests run against repeats itself in ways that make it easy to get wrong. Its own objects are listed once when it is built, again in the gateway's lookup and a third time for the audit. The open dictionary's state is spread across three loose fields. Several small routines are near-copies of each other, and two public accessors, the gateway getter and TextOf, have no remaining use. I want one place that says which objects the host owns and which ones the gateway hands out, with every test-visible behaviour left exactly as it is.

Today the host's nine objects are built one by one in the constructor through MakeObj. GatewayQuery keeps its own table of five GUIDs, names and object addresses. A helper, HostObjects, rebuilds a third list in the order the audit reports them. Adding an object, or renaming one, means touching all three, and nothing checks that they agree. The dictionary keeps its context, class and interface in three separate fields that PutEntry copies one at a time into a DictionaryEntry.

The cause is that an object does not know whether the gateway should offer it. I'll give Obj a GUID pointer, null when the object is not offered, and let one helper build each object and record it in a vector on State. The constructor becomes the single list. Its order is gateway, allocator, registrar, dictionary, utilities, movie source, media, handles and paths, which matches the old audit order, so Audit and HostObjectRefs can walk that vector unchanged. GatewayQuery walks the same vector, skips entries with no id, and still logs the name, honours failingQueries and bumps refs. Only the five services get ids, so the gateway still never hands out itself, the allocator, the registrar or the dictionary. I could have kept the gateway table and derived the audit list from it, but then one list would still describe only part of the objects. The pointers in the vector stay valid because State is allocated once and the objects are its members. MakeOwn reaches State through the host, which works since state_ is set before the constructor body runs.

For the dictionary, one DictionaryEntry field holding the opened context, class and interface replaces the three fields. PutEntry starts from a copy of it and then overwrites type, text and length as before. The rest of PutEntry's assignments should keep doing what they did.

While I'm in here, I'll fold a few more near-copies together. The slot trap becomes a single noreturn template instead of a template plus a helper. WithTraps zero-initialises the overflow slots directly rather than filling them afterwards. AddRef and Release become one template parameterised by a pointer to the counter it bumps, still returning one plus addRefs minus releases. ReadProperty moves from an if-chain to a map of known properties. failingProperties is still checked first, and voidProperties or an unknown name still yields void. SymbolText will copy out SymbolName's result and return kNoInterface for zero or out-of-range symbols. I need to confirm that SymbolName returns an empty string for those, or the buffer contents would change.

Dropping gateway() and TextOf also means removing their declarations from the header. I need to search the tests and any other callers before deleting them. NewInstance will take the gateway's interface straight from State.

Tests should pin down the audit text and its order, and HostObjectRefs for each name. They should check the query log and failingQueries for each service, and that a query for an unlisted id still fails. Dictionary entries should carry the opened context and ids. SymbolText's status and its empty output for symbol zero need covering, as do ReadProperty's results for void, unknown and non-integer size, and the counts AddRef and Release return.